When --cwsi is given without --air, the error message lumps two separate mistakes together: a wrong A,B baseline and the missing --air. It also echoes a value that may be fine. Each mistake should get its own clear message, so users know exactly what to fix.

Right now, parse_trial parses the --cwsi value with numbers(..., 2). It then rejects the option in a single condition: if the parse fails, if either value is not finite, or if t.air is AirSource::None. All three cases give one combined message that quotes the value. So "--cwsi 3.38,-3.25" without --air quotes a perfectly good baseline back at the user. The message also never explains why --air matters. The cause is simply that two unrelated checks share one branch.

I'll check t.air first and return early with a message that names --air and explains that the index compares the canopy with the air. The baseline message then only covers a bad or non-finite A,B and keeps quoting the value. The air check comes first because without air the baseline doesn't matter. The existing "cwsi without air" test row needs the new text. I'll also add a row with --air camera and a one-number value, "3.38", to pin down the baseline-only message.